When an imported file names a program that is not loaded, its entries go into the module the pane shows, and the status message says how many went there. That count today includes only bookmarks, so comments and labels placed in the shown module are left out and the number is too low. The message should count every entry actually placed there.

The test oracle builds its expected status in `Status`. For the "not loaded" case it appends ", N into target.exe, gone.exe is not loaded" only when `expected.bookmarks` is nonzero, and N is just the bookmark count. The importer is being changed to add each placed label's fallback to the counter. In `Expect`, entries outside the module or labels without a bookmark already hit `continue` before anything is recorded. The importer likewise returns early for `kNoBookmark` before adding the fallback. So the oracle must count, for each label entry, whether it got past those checks. I can't reuse `labels` for this: it only increases when `mapped` is true. And `names` can also include names set by bookmarks, so summing those risks both undercounting and double counting. Instead I add a separate `labelsPlaced` counter to `Expected`. It goes up once per label entry right after the skip checks, whether the entry becomes a label, names a bookmark, or both.

The placed total becomes bookmarks plus `labelsPlaced` plus comments. The suffix then appears whenever that total is nonzero, not only when there are bookmarks. That matters for imports that carry only comments or labels. The reasons list ("outside the module", "label without bookmark") stays as it is. A test should pin down that a file with one bookmark and one comment reports "2 into" the shown module. It should also check that a label without a bookmark does not add to that number.